The crushing bracket tests cannot hold the bonded ring cluster example to the usual tolerance. The bound treats the faces between rings as whole: they never crush there, while the engine does crush them. On that example the engine's 1.2233 sits about 4 % below the inner optimum the table roads reach (1.2747), so the project is only counted, not checked. I want the faces between rings to crush in the bound as well. Then this example falls under the normal 1 % settle like the others, and a wrong factor on ring-to-ring faces is caught instead of tolerated.

Today `compare` takes a `settle` fraction for each project. The engine may sit that far below the inner optimum. A negative value means the factors are only counted. `BracketProject` defaults `settle` to 0.01, but the bonded_ring_cluster entry passes -1.0. The reason is in the comments: the engine crushes faces between rings that the table roads' programme holds shut, so the engine can legitimately fall below the bracket. The comments on `compare` and the generated-bridge test name two exemptions, the faces between rings and the backing's joints, and the one on `BracketProject` names the faces between rings alone.

The cause sits in the bound programme, not in the engine. I could loosen the tolerance or keep the project counted, but that hides exactly the face forces the bracket should check. Instead the bound gets lines at the faces too. The formulation records each ring-face end's contact rows and the face's length. The bound then adds columns that turn a face about a point along it, weighted by the duals at its two ends. Some faces get no such columns: short faces have no rows of their own, and bonded blocks' faces do not crush. A face needs rows at both ends and a positive length. Where the two ends read different lengths, taking the shorter keeps the bound on the safe side. `ring_face_ends` must also be cleared on each formulation, or a rerun would leave stale rows behind.

With that in place, this file needs only small changes. The bonded_ring_cluster entry drops its -1.0 and falls back to the default 0.01. The three comments narrow their exemption to the backing's joints alone, which the bound still does not crush. I am adding a note by the example test. It says the bound once held the faces whole, and it records the table roads' 1.2747: 110 kN on the 576 mm face at the springing, carried at the face's end, where half its 55 mm zone must lie inside. That way the reason for the earlier gap stays findable.

What the test should pin down is that every factor of the bonded ring cluster example at 2 N/mm2, roads 10 and 0, lies within 1 % of the inner optimum. No factor may exceed the outer bound, and the decided count must stay at 2. The generated-bridge tests should still pass, since their remaining exemption covers only the backing's joints.